Tidy up how durations and damaged-semaphore messages are produced. Today the "%g" seconds formatting is written out in more than one place, and every caller of PLAT_semCheck builds the damage message itself. One shared way of showing seconds is wanted, and damage should be described in a single place, so the wording stays consistent.

This header exports damagedText(name, why), and callers pair it with their own PLAT_semCheck call. semaphoreOpenError does this, and so do two paths in waitForSemaphore. Each keeps a char why[200] buffer, checks the result for 1 and only then builds the text. That check-then-format pattern is repeated, so I am folding it into one file-local helper in the implementation. The helper runs the check, fills `error` and returns true when the semaphore is damaged. It leaves `error` untouched otherwise, so the fallback messages ("cannot be taken", "cannot be opened") still apply. With that in place, damagedText no longer needs to be exported, and I drop its declaration here.

The opposite need applies to seconds. waitForSemaphore formats limit.seconds with snprintf "%g", and another file keeps its own seconds() helper that does the same. I am declaring secondsText(double) here so both can share it. The other file's local helper then goes away, and its call sites probably need to switch to the new name, so they need a look. A test should check that the "gave up after 0.5 s" and damage message texts stay the same as before.